Fault rule matching in the SMPP server is too slow for load tests. Every request walks the whole compiled rule list, even when no rule names that kind of request. For each rule that does name it, the request's system id is checked again. Each destination is hashed again even when the test sends to the same address every time. The caller also reads the scheduler clock for every request, though only rate-limited rules need it. Decisions must stay exactly as they are now: the same rules fire, in the same order, with the same rate windows. Only the per-request cost should drop, since this overhead limits the throughput a test can drive.

Today `Decide` maps the command id to its bit and then loops over every entry in `m_compiled`. It skips rules whose `commandMask` lacks the bit and calls `MatchesSystemId` on the rest. For a bind that function runs the regex every time. For other requests it keeps a per-connection `systemIdMatch` byte per rule, reset when the generation or the name changes. After that comes the destination check through `ReadDestinations`, which looks up every address in `m_destinationMemo` by building a `std::string` key. The caller passes `Scheduler().NowMs()` in, so the clock is read on every request.

The cost comes from doing per-rule work per request when the answer rarely changes. A connection's name changes only with a bind, so the set of rules that pass on command and system id is fixed for each request kind until the rules are replaced or the connection binds again. I will compute that set once per connection and kind. It is an ordered list of rule indices, so the loop order and therefore the first matching rule stay the same. I will keep a list for each of the request kinds. The kind index is `countr_zero` of the bit. A `static_assert` ties `kRequests` to `kRequestKinds`, which replaces the old "at most 32" check. Binds keep asking under their own name and are rare, so they get a fresh list each time and nothing is stored. I also keep an OR of all rules' masks. When a request's bit is not in it, `Decide` returns before it touches `m_connections` at all. Remembering the last command id spares `BitOf`'s linear scan when a load sends the same request again and again.

I could instead keep the per-rule byte cache and simply skip rules faster. That still walks every rule per request, though, which is what hurts with many rules and few relevant ones. Storing indices as `uint16_t` keeps the lists small. That needs a bound, so `SetRules` refuses more than `kMaxRules` (65535) rules with a message before validating. `SetRules` bumps `m_generation`, which invalidates the lists. It no longer needs to clear `systemIdMatch`, but it still clears the rate windows.

For destinations, I remember the last memo entry and its text. A repeat then skips the string build and the hash. That pointer into the unordered map stays valid across inserts, but it must be reset whenever the memo is cleared: on `SetRules` and when `ReadDestinations` hits `kDestinationMemoLimit`. The address reader's `memchr` and the text compare become plain loops, since the fields are a few octets. The reader must still fail when no NUL lies within the limit, including when no room is left.

`Decide` now takes a `const CScheduler&` and calls `NowMs()` only inside the rate branch. The header changes to match, it now includes the scheduler header, and the call site in the server passes `Scheduler()`. Any other caller, probably tests, needs the same update.

Tests should cover several cases:
- Rules fire in their original order for each request kind.
- A request kind that no rule names never matches.
- A bind under a new name is matched against that name.
- A later request on the connection is matched against the new name.
- Replacing the rules drops the old candidate lists.
- A repeated destination, and one seen after the memo fills up, still gives the right answer.
- Going over the rule limit is refused and leaves the old rules in place.
- With a scheduler stub, the clock is read only when a rule with a rate is reached.